The classes that save new order lines (GuardadoComanda), send lines to the kitchen (PreparacionComanda) and cancel lines (CancelacionComanda) each take the whole frmComanda screen. They reach into its private members as friends to read the order id, control number, account, guests, course and busy flag. That ties them to the screen. They cannot be built or tested without one, and any change to the screen's fields can break them. Each of them should take only the data it actually uses, so the screen no longer needs to name them as friends.

Right now GuardadoComanda keeps a frmComanda& called pantalla_ and pulls everything from it. Its line store comes from pantalla.lineas_. MnIDComanda, MnControl and MnNumCuenta feed the ComandoInsertarProducto. Ejecutar guards the run with MbOcupado. guardar reserves the order and totals the account, and it sends the print request using MnHuespedes. guardarProducto and guardarConNotas put MnIDComanda and MnControl into the log line. All of these are private members of frmComanda, so it can only work because frmComanda lists GuardadoComanda as a friend. PreparacionComanda and CancelacionComanda are in the same position, each with its own friend declaration.

What the saver really uses is small: the line store, the order id (qint32), control, account and guests (qint16 each), and the busy flag. The flag is the only one it writes, through OcupadoMientras. So I will pass the line store and the flag by reference and the four numbers by value. I keep them in members named comanda_, control_, cuenta_, huespedes_ and ocupado_, and comando_ is built from the same three values the screen used to supply. One other option would be a small interface that the screen implements. But these values are fixed for the length of one run, which is a single call from GuardarYPrepararNuevos, so copying them keeps things simpler.

For the values themselves, copying at construction is safe because the object is a temporary inside GuardarYPrepararNuevos, and nothing in guardar appears to change the order number or control while the run is going. That is still worth checking, since ReservarComanda or TotalizarCuenta might lead the screen to reread its header. The busy flag must stay a reference. A copy would let a focus change during a message box start a second save, which is exactly what the comment in Ejecutar warns about.

The same change applies to the other two classes. PreparacionComanda takes the lines, the order, control, guests and the current course (MnTiempoActual). The course goes to despacharLinea and despacharBajoLinea. CancelacionComanda still needs something screen-like for its grid work, so it takes a PantallaDeLineas&. On top of that it needs EstadoMenus, the spooler CtlSpooler1, and the four numbers. Each call site in frmComanda (GuardarYPrepararNuevos, cmdPreparar_Click, cmdCancelar_Click) passes its members explicitly. Once that is done I can drop the three friend declarations and the frmComanda.h includes, and drop the forward declarations of frmComanda in the headers, which already declare LineasDeComanda, adding CtlSpooler, EstadoMenus and PantallaDeLineas for cancellation. I also need to confirm that frmComanda is, or converts to, a PantallaDeLineas.

The order of the arguments matters. control and cuenta are both qint16, and TotalizarCuenta takes (comanda, cuenta, control) while ReservarComanda takes (comanda, control, …). Swapping two of them would compile without any warning. I will keep each call in the same argument order the screen-based code used, and make the constructor comments state which parameter is which. The log message in guardarConNotas concatenates the order, control and product with no spaces between them, and I am leaving that text exactly as it is.

For tests, the saver can now be built without a form. A test can give it a LineasDeComanda, fixed numbers and a local bool, and then check several things. The bool should be set during the run and cleared when it finishes, even after a failure. TotalizarCuenta should get the account and control in the right places. Mandar_Impresion should get the guest count that was passed in. ReservarComanda should get the order and control that were passed in. A similar test for PreparacionComanda should confirm that the course given is the one that reaches the kitchen dispatch.